Converting short one-line chat messages to HTML is still slower than it needs to be. Once such a message holds a code, the message path falls back on the general writer, the same one the long-text scan uses, with all its option handling and growing output. Most messages are short, one line and converted without options, so that cost is paid on nearly every call. I want those messages converted faster, and faster again on processors with AVX-512 BW and VBMI. The HTML must stay exactly what the long-text scan produces for every input.

Today convertMessage reads the text through readMessage into two 64-bit masks of word starts and a line-end flag. It refuses the text when a line end, U+2028 or U+2029 is present. When no word may begin a code and the round trip is off, it hands back the text itself. Otherwise it builds a PlainTextScan with the line break and options, walks each candidate start through the member readCodeSequences, and finishes with finish(result, text, lineBreak). So every message with a code pays for PlainTextScan's general machinery: option checks, the appending writer and the final pass. It also carries lineBreak and options that a one-line message converted without options never uses.

My plan is to make the message path take no options at all. Then the dispatcher in plaintexttohtml.cpp sends only option-free messages here, and the long-text scan keeps strict code ends and the round trip. Without options, the output is just the text with some spans replaced by image tags. I can record those spans (from, to, tag) in a fixed array and track the final size as I go. Then I allocate the QString once at its exact size and fill it with memcpy. The array needs MessageLength entries, because every image consumes at least one character. If nothing matched, html() returns the shared text with no copy. If the grown size would pass PlainTextScan::maxLength(), it returns the text unchanged too. I'm assuming that matches the cap the long-text scan applies. I still need to confirm that against PlainTextScan before relying on the fuzzer.

To let both engines share the walk, the code step has to stop being a member bound to PlainTextScan. I'll move it into a CodeStep::readCodeSequences in codestep_p.h. It takes the flat trie, a sink, the characters, their length, the position and a strict flag. PlainTextScan is one sink and my image recorder is the other. The recorder needs replaceByImage, leaveOut and acceptsCodeEnd. leaveOut can only be reached for a line end, U+2028 or U+2029, and this path refuses those, so it is unreachable. acceptsCodeEnd always accepts, since strict ends are an option. longtextscan.cpp then calls the free function with result.strictCodeEnds. The old readCodeSequences and matchCode declarations leave the header.

Next is the AVX-512 form. When the caller asks for it, MessagePathAvx512::read computes the masks, also leaving out words whose walk cannot get past their first character, and copies the text into a local buffer padded by Room on each side. The padding lets later 32-character loads and stores run past the ends without touching memory outside the buffer. The write step then builds the HTML from that copy and the recorded images. Everything else stays the same: the recorder, the bit walk over starts, and the check that at is not behind pos and that mayBeginCode holds. Passing a null copy selects the scalar writer. The processor check happens once in the dispatcher, in a static.

Edge cases I want to watch: a match whose tag is shorter than the characters it replaces, because m_size is qint64 and the difference can be negative. An image at position 0 or one ending exactly at the text's end. A message of exactly MessageLength characters. A text with starts but no match, which must still return the original text and not a copy.

The fuzzer should pin all of this down. It should pin the long-text scan as the reference and compare both MessagePath and MessagePathAvx512 against it, under every option combination. With options set, the pinned message paths probably defer to the long-text scan, and that still needs a look in the dispatcher. Otherwise a raw message path would rightly differ. The check that default options give the raw result stays, now against the long-text output.